Reading the tile attributes file mixes two rules in one tangled function: a file the user names must exist, while the default file beside the first input may be absent and then means all-zero attributes. I want both rules stated clearly and reusable anywhere else attributes are loaded.

Today `ReadAttributes` computes `used` from `settings.Hardware` and `settings.Behaviour` and picks a path with `value_or`. For the implicit path it first calls `std::filesystem::exists`, ignoring the error code, and returns an empty `TileAttributeTable` when the file is absent. Only then does it call `ReadSmallFile` with `TileAttributesMaxSize` and `ParseTileAttributes`. So the "missing is fine" decision comes from a separate existence probe rather than from the read itself. A failed probe counts as absent, and a file that disappears after the probe turns into a read error. The whole rule also lives inline here, so other callers cannot share it.

I will move the read into a helper that takes the path plus an explicit policy: refuse a missing file, or treat it as all zeros. With that, `ReadAttributes` reduces to three cases. A named file is always read and must exist, even when the export does not use it. When attributes are unused and none are named, it returns an empty table without touching the disk. Otherwise it reads the default path, where a missing file is allowed. The helper still has to keep the size limit and the parse step. Tests should cover each case: a named file that is missing fails, a missing default with hardware or behaviour set yields a zeroed table, and an unused export with nothing named never opens a file.